The page code keeps its own copy of two rules that other graphics code also copies: how many bytes a row of pixels takes at a given depth, and how a 0x00RRGGBB colour packs into 5-5-5 or 5-6-5 words. The image, DIB and conversion code each spell these out slightly differently, so a fix to one copy can miss the others. The page should use the same shared definitions as the rest of the graphics code. Its pitch checks, its geometry rejection and the colour values it returns must stay exactly as they are now.

Today GFXPage::SetGeometry computes a row size with a file-local RowBytes switch over depths 1, 4, 8, 15, 16, 24 and 32, returning -1 for anything else. It then rounds up to whole 32-bit words with (row + 3) & ~3 and rejects the page if the pitch exceeds INT32_MAX, logging "GFXPage::SetGeometry unsupported size %d x %d at %d bits". Separately, MakeColor8 and MapColor each hand-write the 555 and 565 shift-and-mask formulas. The same row rule appears in the image's PitchFor and the DIB stride, and the same packing appears in the converter and the image colour key. That duplication is the whole problem.

I want SetGeometry to get bits per pixel from DepthBits, compute bytes with RowBytesOfBits in int64_t, and pad with WordAlignedRowBytes, all from the pixel-format header. The 64-bit arithmetic matters because four times a 32-bit width does not fit in 32 bits, so I keep the comment saying so. I considered making the local switch a thin wrapper, but that still leaves a second source of truth. Depths without a format give 0 bits, so I gate the row on HasStore(depth) and width >= 0 and keep -1 as the "no row" marker. That way the word rounding still yields 0, as the old -1 did. I still need to confirm that HasStore accepts exactly the depths the old switch did, including 1 and 4. A negative width used to produce a negative pitch; now it yields no row, which is probably the more sensible reading.

For colours, MakeColor8 builds r << 16 | g << 8 | b and passes it to PackRGB555 or PackRGB565. MapColor passes its colour straight through. Both old formulas keep only the top 5 or 6 bits of each channel and ignore anything above bit 23. The shared packers should do the same, and I need to verify that they mask in the same way.

Tests should pin the pitch for every depth at awkward widths such as 1, 3 and 7, plus width 0. They should also cover rejection when the pitch passes INT32_MAX, and sample colours. For example, white should map to 0x7FFF at depth 15 and 0xFFFF at depth 16, with the same results from MakeColor8 and MapColor.